The linear equation count no longer matches what the fitting stage actually attempts. When the x or y data range contains 0, the 1/x and 1/y polynomial kinds are still counted, even though a fit in them would have a pole among the data. When the minimum is exactly 0, the ln x and ln y kinds are still counted, although a logarithm of 0 is undefined. The count for each axis should admit exactly the kinds that the data's range allows, by the same rule the sums stage uses. That keeps reported totals and progress honest.

Today `KindPairs` counts, for each axis, the kinds whose bit is set in the mask. It takes explicit `lnXBit` and `lnYBit` arguments and drops a log kind only when that axis's `Min` is below 0. The reciprocal bits (`kPolyInvX`, `kPolyInvY`) are always counted. That matched the old sums stage, which excluded only log and root terms for negative data. The sums stage now applies a stricter rule through `LogKindAllowed` (which needs `Min > 0`) and `ReciprocalKindAllowed` (which needs a range that does not hold 0). It also sets `lnXExcluded`/`invXExcluded` from them. Unless the counting follows the same predicates, `CountLinearEquations` overstates `polyPairs` for data reaching 0, and also for data spanning 0.

I will call those two predicates directly rather than restate the comparisons here, so that the two places cannot drift apart again. The remaining question is how `KindPairs` knows which bit is which kind. One option is to add `invXBit`/`invYBit` parameters beside the log ones, but that makes the signature longer and the rational call would need dummy values. Both call sites already list their bits in a fixed order: identity, log, reciprocal. So I will give up the bit parameters and use each bit's position in the list. Position 0 is always allowed, position 1 asks `LogKindAllowed`, and anything later asks `ReciprocalKindAllowed`. The rationals pass only two bits, so their reciprocal branch never runs. I will note the ordering in the comment, because it is now a contract for callers. A small `count` lambda applies the test per axis, and the result is the product of the two counts as before.

The edge cases move. A range with `Min` exactly 0 now loses both ln and 1/v. A range such as [-1, 4] loses both. An all-negative range such as [-4, -1] keeps 1/v but not ln. A positive range that crosses 1 keeps both kinds; the x/ln x and 1/ln x exclusions there are per-term and do not affect kind pairs. The Chebyshev, Chebyshev-log and Fourier counts still depend only on mask bits. Whether their log variants should also depend on the range needs a look, but that is outside this fix.

A test should pin down that for ranges like [0, 4], [-1, 4], [-4, -1] and [0.5, 4] on either axis, `CountLinearEquations` reports polynomial and rational pairs that agree with the exclusions the sums stage sets for the same data. The rational count should be unchanged by anything reciprocal.